The closing prompt of the new menu item pricing screen (cancel, redo from current price, save) prints its three options as loose text, then reads keys with its own comparisons and beeps on anything else. The options drawn and the keys accepted live in separate places and can drift apart. Other screens are moving to one shared description that both draws a menu and decides which key picks which entry. This prompt should work the same way, so that its labels and the keys it accepts are defined once, with no change in what the user sees or can press.

Right now `price_and_save` prints three `print_at` lines at rows 22 to 24, column 50, under the SELECT banner. It then loops on `con.wait_key()`, matching with `console::key_is` against 'C', 'R' and 'S' and calling `con.error_beep()` when nothing matches. Each label and the key it stands for are written separately.

I'll replace this with a static constexpr table of `console::MenuEntry<char>`. Each entry holds the row, column, key, label, and an action char equal to the key. `draw_menu` draws it and `wait_for_menu` returns the chosen action, the same way the ingredient form's save menu and department choice now work. A plain char action is enough because the three outcomes map straight to the letters. An enum, as the browser uses, would add nothing here. Since `wait_for_menu` only returns a listed action, the explicit `error_beep` goes. It only helps if `wait_for_menu` itself rejects other keys, probably with a beep, and I need to check that. The loop structure stays. 'R' blanks rows d+3 to d+7 and breaks so the outer loop redraws the pricing and the menu. 'S' stamps the price date and saves, and continues if the save fails. I need to include `console/menu_table.h`.

A test should pin down the drawn text and positions at rows 22 to 24. It should also check that a stray key is ignored without leaving the prompt, that C cancels, that R redraws, and that S saves, or lets the user choose again if the save fails.